Views cannot hold keyboard focus today. There is no idea of a first responder per window, so nothing decides which view receives keys and edit actions such as copy or paste, and no view can ask whether an action is available along the responder chain. I want each window to track at most one focused view. A view should only gain focus while it is in a window and only if it accepts focus. The current holder must agree to give focus up. A view leaving its window must lose focus no matter what it says. Views should be told when they gain or lose focus.

Right now View only wires nextResponder() to its superview. Window keeps nothing about focus, and the base Responder does not answer edit actions along the chain. When a subtree leaves a window, subtreeLeftWindow() only interrupts animations on the way down. It has no reference to the window it left, so it could not clear any per-window state even if that state existed.

I'll store the holder in Window as a weak_ptr, so a destroyed view never stays alive because of focus. The setter is private and reached through friendship, so only View switches holders, and only after the old holder has agreed. becomeFirstResponder() refuses when the view has no window or cannot become first responder. It returns true at once when the view already holds focus. Otherwise it asks the current holder to resign and gives up if that fails. resignFirstResponder() treats "not the holder" as success. Callbacks run after the window is updated, so a subclass that reads isFirstResponder() inside them sees the new state. I could have added an opt-out to the resign check for removal. Instead, removal bypasses canResignFirstResponder() entirely, because a view off screen must not keep the keys. That means subtreeLeftWindow() needs the old window passed in, and both attachSubview and removeFromSuperview must pass *oldWindow.

For edit actions, Responder's default canPerformAction and performAction forward to nextResponder(). The chain ends with false when there is no next responder. A subclass claims an action by overriding canPerformAction and falling back to the base.

Tests should cover several cases. A view outside a window cannot take focus, and a plain view cannot either. A refusing holder blocks the handover. Once it relents, the handover succeeds and the old holder reports false from isFirstResponder(). A clinging holder that is removed still loses focus, and the window reports nullptr. The callback log must hold exactly one became and one resigned per view, in order. Separately, a child should answer "copy:" through its focusable parent, but not "paste:". performAction should return false when no view implements the action.